The per-segment key-rank table gets its own heap vector for every segment, and the hash-prefix table uses a whole buffer of its own. With many segments, these small tables waste memory and pages. They should sit on pages shared with other such tables, and every caller should keep working.

Today `key_ranks()` fills `runs_->ranks`, a `std::vector<uint32_t>`, inside a `call_once`, and returns a const reference to it. `hash_prefixes()` builds a `HugePageBuffer` per segment. I want both tables carved from shared huge pages through `HugePageSlice`. Once the ranks are a slice, there is no vector left to hand out a reference to. So `key_ranks()` returns a `std::span<const uint32_t>` built from the slice's data and its byte size divided by `sizeof(uint32_t)`. When the rows are already in key order, the slice stays default and the span must come out empty. Callers test `ranks.empty()` to fall back to the row number, so I need to check that a default `HugePageSlice` really reports size zero.

Every caller that binds `const std::vector<uint32_t>&` has to change. That covers `VecIndex::nearest`, `VecSet::search_merged` and the prefilter test. In `nearest` the lambda should capture the span by value, since a span is cheap to copy. A test should confirm that the ranks still order rows by key when the keys are out of order ("f10" comes before "f2"), and that the table stays empty when the keys are already sorted.